When this machine's data is taken to the restaurant's shared server, kelu.ini is updated but KELU keeps running on the local data and only says it will use the server "al volver a abrirse". Until the user closes and reopens it by hand, anything entered is stored locally and never reaches the server. KELU should tell the user, close through its usual end (copies, the unprinted-documents question) and open again by itself on the server, with the same arguments. Separately, the copies setting should keep following the data after it is read again.

Today `run` returns whatever `qapp.exec()` returns, and `main` just passes it on. Once the card's move succeeds, nothing makes the process leave the local database, so work can keep landing in the wrong store. The card will signal that the move is done, and `App` will expose a `reabrir` signal; the wiring between the two probably lives in `App` and still needs a look. In `run` I connect `reabrir` to a slot that sets a flag, shows an information box and calls `window.close()`. The close goes through the window's normal end, so the copy and unprinted-documents handling is not skipped. I queue the connection so the card can finish updating its label before the modal box appears.

I will not start the new process from that slot or restart `App` in place. `Persistence` is built in `run` around the local database, and a second instance started too early would still find this run holding the data folder. So `run` only fills an out-parameter with `applicationFilePath()` plus `arguments().mid(1)`, and only when the flag is set and exec returned `EXIT_SUCCESS`. `main` calls `QProcess::startDetached` after `run` has returned and its `QApplication` and persistence are gone. A failed or non-zero exit does not reopen.

Also, the copies hook is connected to `app->data()` directly. `App::restart` builds a new `AppData`, so after a re-read that connection points at the old object. I connect to `App::copiasCambiadas` instead. `App` forwards it from each new `AppData` and emits it once on restart, which reapplies `setKeepsCopies`.

Tests should pin two things. The card emits its "moved" signal exactly once on success. It emits nothing, leaves the server empty and keeps kelu.ini on SQLite when the safety copy fails.